When the surname is validated on the in-patient admission form, the busy cursor is not handled reliably. If the admission patient list cannot be retrieved, the error message box appears while the hourglass is still showing. If anything later in the validation throws, the hourglass can stay up for good. Filling in the patient also resets the cursor itself, so that routine depends on its caller having set one. The cursor should show busy only while the search runs and always return to normal, whichever way validation ends.

Right now `txtSname_Validate` calls `setMousePointer(ui::vbHourglass)` before the lookup when the first name is empty. It depends on three separate resets. `fillPatient` resets the cursor before filling in any fields when a patient is found. The catch block resets it only after `ui::MsgBox` returns, so the error is shown under an hourglass. The last line of the function resets it again. Any exception that does not match the catch, or one from `txtAdmNo_Validate` or `grdTable_EnterCell`, skips that last reset and leaves the form looking busy.

I want an RAII guard, the `ui::WaitCursor` from platform/ui, so that every way out of the function restores the cursor. I can't simply put it at the top of the block, because its lifetime has to end at different points. It must end before `fillPatient` when a patient is found. It must end before the message box in the catch. When no patient is found, it should last to the end of the function, as the hourglass does today. So I hold it in a `std::optional`, `emplace` it where the hourglass was set, and `reset()` it at those two points. Once that is done, `fillPatient` no longer needs its own reset, and the cursor reset at the end of the function goes away.

One small change in behaviour: when the first name is already filled in, the cursor is no longer touched at all. Before, it was set to default, which did nothing useful. I still need to check whether anything else calls `fillPatient` expecting it to clear an hourglass set elsewhere. Such a caller would now be left busy. Tests should check that the cursor is normal while the retrieval error is shown, after an early return for a closed account, and after an exception thrown later in validation.